When importing pupils from DaNiS, a row that has no last name is not flagged anywhere. The import test for current-year pupils should confirm that such a row is refused and reported with its source text, while the other rows are still staged normally.

The DaNiS test for current-year pupils with guardians, classes and school forms logs in, reads the data, and checks that no prompter message appeared. It then compares the staged columns against the expected rows for Becker, Yılmaz and the rest. The fixture probably contains a row with an empty last name and first name Ole. Today the test never checks what happens to that row. A silently dropped row and one wrongly staged with a blank name look the same from here.

I want the importer to reject the row and record it in the staging refusal list, and I want the test to check that. The test should assert that `staging.Refused()` holds exactly one entry and that its `Quelle` is ", Ole". That pins down both the count and the reported source text, so a user can find the row. The staged-rows comparison stays as it is, confirming the valid rows still go through. No prompter message is expected, so the refusal is collected rather than shown as a message. The importer code itself probably needs a look to make sure it produces this entry.